Rebuilding a very small archive to add or replace a file can fail, for example an archive holding one empty entry when the new entry has a 40-character name. Such archives should rebuild normally and stay valid, whatever their size.

My guess is that RebuildArchive sizes the in-memory writer for the new archive mostly from the entry data, with too little room for local and central headers and the names they carry. In large archives that slack hides the shortfall. In a tiny one the headers are most of the bytes, so the writer runs past its capacity and the rebuild fails. I need to check the real sizing code. The fix I want is to count header overhead per entry, including the new entry's name, rather than adding a fixed margin that still fails for long names.

The memory writer also has to behave when even a header does not fit: it should release the entry, fail every later call and hand back no bytes. That gets its own component test. Here I pin down the smallest case: a zip with one empty entry "e", plus a one-byte file added under a 40-character name. The rebuild must return kOk, list the entries in order, and pass an unzip test.